The darkroom view model's render and save calls take bare booleans, like requestRender(true) and persistRecipe(true). A reader can't tell from the call site what that flag means. Every recipe edit also repeats the same steps: copy the parameters, change the copy, publish it, then request a render. These can drift apart, for example when a render is forgotten. The three tool-mode flags are separate fields that the toggles have to keep mutually exclusive by hand. I want intention-revealing call sites, one shared path for edits, and a single source of truth for the active tool.

Right now requestRender(bool final) stores parameters_ in inMemoryRecipes_ and calls persistRecipe(final). It then cancels the running render tasks and builds a RenderJob. The "original cached" check compares cachedOriginalIsCroppingMode_ with the isCroppingMode_ field, and publish records job.isCroppingMode. Callers like endInteraction and the retouch operations pass true with no hint of what it means. Each operation also hand-writes the copy, mutate, setParameters, requestRender sequence. In removeSelectedHealingSpot the render request sits after other state changes.

I'll swap the bools for enums. requestRender will take a RenderQuality and persistRecipe a SaveTiming. Inside requestRender I'll map final quality to SaveTiming::now and anything else to delayed, so the behaviour stays the same.

I'll add editRecipe(change, quality), defaulting to final. It applies the change to a copy, publishes the copy, and requests the render. A single function is better than a broader mutation API, because every operation really does need those same three steps in that order. A lambda also keeps each operation's specific logic where the operation is defined. One subtlety: undoLastHealingSpot has to read the removed spot's id from parameters_ before calling editRecipe.

The tool flags collapse into one toolMode_. isCroppingMode() becomes an accessor, so requestRender calls it instead of reading a field. A second binding overload is needed for getters that return by value. The job now describes its framing rather than carrying a mode bool, so publish derives cachedOriginalIsCroppingMode_ from job.framing == Framing::uncropped. That mapping probably needs a check where the RenderJob is built.

Tests should pin down three things. A final request saves immediately and a non-final one is delayed. The cached original is reused only when the crop and crop-mode state match. Entering any tool leaves the other two off.